When the game is launched from a desktop menu rather than from a terminal, nothing it prints in text mode can be seen. That covers help pages, messages and prompts such as "Press any key to continue...". The window only opens for the graphics mode, and key presses for text prompts are read only from a terminal that isn't there. The text mode should appear in the game's window and take its keys from there whenever standard output is not a terminal. At the end, the last text written should stay visible for a short while, or until a key or button is pressed.

Today DesktopHost opens the window only when the graphics mode is active. follow_graphics_mode closes the window as soon as the program is back in text mode, and while the window is closed pump reads keys through terminal_.poll_keys. Text output therefore goes only to standard output. With no terminal attached (started from a desktop menu), the player sees nothing and cannot answer a prompt.

I'll add a text_window setting, decided by text_window_wanted, which returns true when stdout is not a terminal. The window then shows the text screen in text mode instead of being closed. I don't want an empty window flashing up for a program that never writes text. So the window opens only once the text screen's generation differs from the one recorded at construction (text_at_start_). If opening fails, I set text_window_failed_ and the text still reaches stdout as before. If the user closes the window while in text mode, closed_by_user_ keeps it from reopening, and in text mode terminal keys are still polled alongside window events. GameWindow needs show_text/showing_text, text_stale/present_text, and a "pressed" flag in its events. Frame presentation moves into present_if_due so the VGA picture and text picture share the same frame pacing.

One edge case is the end of the program. Text written after the last keyboard poll would disappear the moment the window shuts. I'll track text_at_key_poll_, and hold_text keeps the window up for up to kTextHoldUs, 5 seconds. The hold ends early on a key or button press or when the window is closed. Tests should drive a paged help text through the window at scale 1. They should compare the surface pixel for pixel against the text picture, press keys through SDL events, and confirm every page was shown.